Some dialog buttons end up with no keyboard accelerator at all. This happens when every letter in a button's text is already taken by the window's menu bar. Such a button should still get a mnemonic, even if it shares that letter with a menu, because pressing Alt+letter then cycles between the two. It must never reuse a letter that another button or a field's label in the same window already has. Otherwise keyboard users cannot reach the button directly.

Right now AssignButtonAccelerators seeds a single `used` set from `taken`, the letters reserved by the menu bar. It adds the accelerators of buddied labels to that set and passes the whole thing to WithAccelerators for all button texts. If a button's letters are all in `used`, it comes back unmarked and stays that way. The cause is that menu-bar letters and labels' letters are treated as equally forbidden. Only the labels' letters, plus the letters other buttons receive, actually have to be avoided. A shared letter with a menu is tolerable.

So I keep the labels' letters in their own set and build `used` as `taken` united with them, which keeps the first pass unchanged. After that pass I collect `own`: the labels' letters plus every accelerator the first pass handed out. Then, for each button that is still unmarked, I call WithAccelerators on its text alone against `own`, and record each new letter so two fallback buttons cannot collide. Doing a second pass, rather than dropping `taken` entirely, keeps the menu letters as a last resort. A button whose letters are all taken by other buttons or labels still ends up with none, and that is correct. A test should cover three cases. A button whose only letters belong to the menu bar gets one of them. Two such buttons get different letters. A letter held by a label's buddy or by another button is never reused.